The Python bindings give away too little in their signatures. help() and the generated type stubs show "object" for many return values and attributes: Frame.array, Stream.next, try_next and iteration, the stream's last event, the image data, and the camera's sensor register names. Editors and type checkers therefore cannot tell that these are a Frame, a numpy array, an optional (StreamEvent, str) tuple or a list of str. The with-statement methods have no docstrings either. The signatures should name the real types, including when None is possible, and __enter__/__exit__ should be documented.

Right now the accessors that hand back Python objects return a bare py::object. Examples are PyFrame::array, PyStream::next, tryNext, iterate and lastEvent, PyImage::data and Camera::getSensorRegisterNames. pybind11 can only describe a py::object as "object", so that is what help() and the stub generator print. In the shared lifetime binder, __enter__ takes a py::object self and returns it, so it shows up as object too, and neither __enter__ nor __exit__ has a docstring. The values themselves are correct. Only the descriptions are weak.

My plan is a small set of thin wrapper structs, each deriving from py::object and defaulting to None, with a specialisation of pybind11::detail::handle_type_name for each one that gives the text to print. Examples are "Optional[numpy.ndarray]" and "Optional[Tuple[ocamera._ocamera.StreamEvent, str]]". A macro keeps the struct and the specialisation to one line each. I prefer this to py::array, which would convert and change behaviour, because ArrayOrNone also has to cover the caller's own buffer from get_single_image_into. Returning std::optional of a concrete type would mean rebuilding values that already exist as Python objects. For __enter__ I take W& and return it with py::return_value_policy::reference, so the stub names the class. Reference is right because the Python object already owns the instance.

Other files then change their return types. The frame that fetch returns and next become FrameOrNone. iterate becomes FrameObject, and it should only return when the frame really is not None, so the declared type tells the truth. The image data becomes ArrayOrNone, the register names become NamesOrNone, and lastEvent becomes EventOrNone. A test should check that the signatures in __doc__ contain these names, that `with camera as c` gives back the same object, and that None still comes back where it did before.